At large heel angles, once the low deck edge of the widest section goes under water (from about 30 degrees on a yacht hull), the computed drift of the heeled waterline's centre (DRFPHI) comes out wrong. The stored section ends stop at the deck, so the centre gets pulled toward the high side. The drift should follow where the hull outline itself crosses the surface, with or without the deck. A fully submerged section should also give a centre on the centre plane.

Right now `asymmetry` takes the waterline ends of slot IAMAX from `k.w.ends`, which step 2 fills in. Those ends stop at the deck where the deck is under water. That is right for the waterline table, but it is wrong for the drift, because the low-side end is clipped and the midpoint `(e.y1 + e.y2)/2` moves toward the high side. I don't want to change what `cutStations` stores, since other steps rely on those ends. So I will add a separate function, `hullCrossings`, that recuts one slot from YS, ZS, SAREA and GIRTHP and leaves the deck out. `asymmetry` will call it for IAMAX only.

There are two regimes. If ZW lies below the station's Z0, the keel is wet, and I take where the surface leaves the outline on each side, using `leaving` with +s and −s. The high side's y is negated so it is signed. A side lying wholly below the surface gives its top point, so a sunk section ends up centred. If the keel is dry, `WLCUT2` finds entry and exit on the low side. With no entry, both ends collapse to the centre at height ZW. With no exit, the last segment's top point is used. The declaration also goes in the header. The test should compare DRFPHI against an independent point scan at 25–40 degrees, with trim, with mirrored heel, and with deep sinkage, where the centre must be zero.